The logic that works out what a finished program printed last now lives in the terminal front end. That logic is the sign-off after Esc, or "^C" after a break, which gets echoed to the shell. Alongside it the terminal code keeps its own private helpers for copying the whole text page and the whole font plane out of the emulated display. None of this is specific to a terminal. Any other front end would have to duplicate it. I want the screen and font snapshots and the last-output comparison available as part of the PC display layer, so every front end shares one implementation.

Today the terminal runner has a file-local ReadScreen that loops over kDisplayRows by kDisplayColumns, calling pc::ReadDisplayCell into a terminal-owned ScreenCells array. TerminalHost::RememberScreen takes that snapshot only when the text generation changes since the last wait. After RunProgram returns, terminal::LastOutput diffs the remembered screen against a fresh one, bounded by the cursor. The terminal display has a similar private ReadFontPlane that builds a GlyphTable by calling pc::ReadDisplayGlyph for every code. Both snapshots are plain reads of the adapter and belong beside ReadDisplayCell and ReadDisplayGlyph.

I'll give the display header named types: a glyph of 16 scan lines, a screen array of kDisplayColumns * kDisplayRows cells, and a font of 256 glyphs. I'll add ReadDisplayScreen and ReadDisplayFont next to the existing readers, and change ReadDisplayGlyph to return the glyph type. LastOutput moves into the pc namespace under a pc header and takes the screen type. Its behaviour stays as it is: rows run from the first changed cell down to the row above the cursor, or to the cursor's row when the cursor column is past zero. Attribute-only changes count. Only then does the runner call pc::ReadDisplayScreen and pc::LastOutput, and the terminal display call pc::ReadDisplayFont. I'm choosing to move these pieces over keeping terminal aliases, because a thin forwarding layer would leave two names for one thing. MatchGlyphs still takes a GlyphTable, so I need to check that GlyphTable is the same array shape as the new font type, or alias it.

The last-output tests move with the code. They used term's RowText to turn a line into text. Under pc they can't depend on the terminal, so they need a local helper that converts bytes to a string and strips trailing blanks. The existing cases must still pass unchanged, attribute-only changes among them, which pins the algorithm across the move. Build files probably need the source and test relocated too.